The on/off lamp in each bar's section header is drawn 1 px in from the section edge. That puts it hard against the bar's edge and the divider before it. It should sit a few pixels further in, clear of both. The sequencer panel's header toggle, lamp and glow must move with it and stay aligned.

Today SeqPanelComponent places its enableToggle at a hard-coded (0, 4, 32, 32) and paints its lamp at x = 1. The shared BarSections code uses the same +1 offset in paintSectionHeader and glowArea, and places toggleBounds at the section's left edge. I want the lamp's pill to start at a shared inset of 6 px. The header toggle then lies 1 px left of the pill, and the title inset grows to match. The sequencer panel should not keep its own literals. I'll have it call BarSections::toggleBounds (0, getWidth(), 1) and paint the lamp at lampInset, so the one value drives every bar and they can't drift apart again.

The toggle for section 0 ends up at x = 5, and its size stays 32×32. This holds at the design size and below, because the panel's toggle bounds don't depend on width for index 0. The panel layout test should pin the toggle to (5, 4, 32, 32) in both cases. The BarSections tests need their lamp pixel probes, glow rectangle, toggle position and title cutoff width moved by 5.